The run code and its tests still use names taken from old form handlers and modules: the process and cancel commands are named after button clicks, the host's list of chosen files is "list2", the shared session state is "module1", the keyword file type has a "cls" prefix, and the tables inside it and the results have "rst" prefixes. None of these say what the thing is. I want descriptive names throughout, with the same behaviour, so the tests, especially the failure-injection cases, read as statements about chosen files, session state and keyword files.

Today the failure-injection tests drive a run by filling `host.list2` with paths and calling `CmdProcess_Click(host)`, directly or through the `extractAndSave` and `stripInto` helpers. Keyword cases build a `clsKeyWord` from a path, read `loadReport()` and count records through `rstKeyWord.recordCount()`. They install a keyword set with `host.module1.useKeywords(...)`. The fake host exposes `module1` through `globals()`, presses cancel through `CmdCancel_Click`, and reads rows from `ResultsTable->rstWF`. Each name records where the code came from: a click handler, a second list box, the first module, a class prefix and a recordset prefix. None of them says what the thing does.

The problem is readability, not behaviour. A test like `KeywordsFromABinaryFileAreRefusedByTheRun` should read as "use these keywords, choose this file, process the chosen files". At the moment the reader has to know that `list2` is the chosen-files list and that `module1` holds session-wide settings such as `StripOutputDir`, `ResultsSavePath` and `ColumnNames`. So I am renaming these throughout. The run entry point becomes `ProcessChosenFiles`, cancelling becomes `CancelProcessing`, `Module1` becomes `SessionState` and is reached through `session()` on `RunHost`, `clsKeyWord` becomes `KeywordFile`, and both `rstKeyWord` and `rstWF` become `table`. In the fake host, `list2` becomes `chosenList` and `module1` becomes `sessionState`, and its comment refers to `resetWindow` where it referred to `Form_Load`.

I could keep the old names as thin aliases or forwarding wrappers and move callers over gradually. The code base is small enough for one sweep, though. Aliases would leave two names for every concept, and the old ones would keep turning up in new tests. A plain rename also keeps every assertion as it is. The expected message texts, icons, row counts, the `stoppedAtLine` and `recordsLoaded` checks, and the saved-file names such as "with spacehtm.txt" all stay the same. That is the best evidence that nothing but names moved.

Some details need care. Giving both the keyword file's record set and the results table's record set the member name `table` is fine because they live on different types. I still need to check that nothing generic, such as a template or helper, depended on the two names being different. `KeywordFile::Serialize` stays a static taking the table, so the round-trip check in `KeywordFilesThatCannotBeReadWhole` only changes names. The `RunHost` override `globals()` becomes `session()`, so every implementation of that interface has to follow, not just the fake. The fake host's header comment still says "List2 is a string list", and I should decide whether to update that wording too.

Beyond this file, the refusal tests and the extraction-run tests use the same host members and the same entry point. `valueAt` reads `ColumnNames` from the session state, and the refusal rows check `ResultsTableFailed` and `StripOutputDir` there. The fake host changes with them. The production side also has to change: probably the run function, the cancel handler, the session struct, the keyword file class and the results table wrapper, plus the real window that implements `RunHost`. I should search for every remaining use of the old identifiers, including in comments, rather than rely on the compiler alone.

For verification, the existing suite is the test. It should compile against the new names and pass with its assertions as they are. The cases that matter most are the cancel-mid-run cases that go through `pressCancel`, the strip cases that depend on `StripOutputDir` being cleared, and the keyword round trip, because they touch every renamed piece at once. No new test is needed. A test that passed only under the old names would point to a rename that was missed.